The headless screen and main-loop tests encode keyboard input as raw BIOS key words such as 0x1E61, 0x011B, 0x4800 and 0x0E08. Nothing in the test says which key these numbers stand for, and a wrong digit would go unnoticed. Sibling test files are getting the same cleanup, so this file would be left as the odd one out. I want every key these tests push or expect to be written in terms of named keys from the platform keyboard layer. The values must stay the same, so that what the tests check does not change and the tests read clearly.

Today this test file declares KEY_ESC, KEY_ENTER and KEY_S as bare hex words. Elsewhere it repeats literals inline. 0x1E61 appears as "any key" in the startup wait, the coloured status line, the main-loop error path and the PAUSE executor check. The symbol browser tests build 0x3920, 0x4800, 0x5000, 0x4900 and 0x5100 locally, and the editor test pushes 0x0E08 and 0x4800 directly. Each is a BIOS word: the scan code sits in the high byte and the ASCII character in the low byte. The meaning lives only in comments like "a key it does not know".

The platform layer already offers scan-code names under platform::scan and whole key words under platform::keyword. The neighbouring debugger-window, editor and file-command tests are switching to those in the same way, so I will follow their pattern here. I will alias the two namespaces as keys and keyword. Keys that type a character are built as scan code shifted left 8 bits, OR'd with the character, so KEY_A is keys::A << 8 | 'a' and KEY_S is keys::S << 8 | 's'. Keys that type no character are the scan code alone, shifted. Whole-word keys come straight from keyword: ESC, ENTER, SPACE and BACKSPACE. I could have added KEY_UP and friends as file-level constants, but the first browser test already scopes its own locals. I will keep them local and just build them from names, which is the smaller and clearer change.

KEY_A deserves care, since it replaces 0x1E61 in every place. The tests rely on bioskey(1) returning exactly the word that was pushed, both in the startup wait and after Status_Line and Main_Loop_Pass. The pushed value and the expected value must therefore be the same constant, and they will be. The value must still equal 0x1E61, or the fixture screens and the pending-key checks would silently test something else. Scan code 0x1E is A and 0x61 is 'a', so keys::A needs to be 0x1E. The same holds for keys::S, which must be 0x1F given the old 0x1F73.

The cursor keys need checking too. UP, DOWN, PGUP and PGDN become 0x4800, 0x5000, 0x4900 and 0x5100 only if their scan codes are 0x48, 0x50, 0x49 and 0x51. keyword::SPACE has to be 0x3920, BACKSPACE 0x0E08, ESC 0x011B and ENTER 0x1C0D. I will confirm these in the platform header rather than assume them.

One detail is operator precedence. In C++, shift binds tighter than bitwise OR, so keys::A << 8 | 'a' groups as intended. The scan constants may be small unsigned or enum types, so I will check that they promote to int before the shift, and that the result narrows to uint16_t in a constant expression without a narrowing error. That matters inside the braced initializer lists passed to browse.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check. StartupAtEachHeightAndSwitch, Colours, the two symbol browser tests, the main-loop tests and EditorKeepsSeventySixCharactersAndBackspace should all pass unchanged against their fixtures. If any constant resolved to a different word, those pending-key checks and screen comparisons would be the first to fail.